The memo box can open, delete and report memos, but the signed-in user has no way to send one. The compose page needs a single call that sends a new memo, forward, reply or reply-to-all to a list of receivers, the way the client already sends memos.

MemoBox today holds static helpers such as OpenMemo, DeleteMemo and ReportSpam that build a request and hand it to the TarvPeer. Nothing there sends a memo outward. The compose page sends a memo as three nested packets: an IMSG addressed to the receivers, wrapped in a CMSG, wrapped in a CRP2. I am adding a static SendMemo next to the others, taking the receivers, an event code, the cookie of the memo it answers or forwards, and the text. It stays a flat entry point like its siblings rather than becoming a compose object, and the header gains <vector> for the receivers.

In the implementation, an empty receiver list returns false before anything is built. The sender id comes from Me when an instance exists. The result is true only if both SetPayload calls and the send succeed.

A test should pin down three things. First, an empty list returns false and sends nothing. Second, the IMSG carries the given event, cookie and text. Third, the CMSG recipients match the IMSG references.